The leap-second fuzz harness still declares its Julian dates and TDT values as raw long double. The time-scale code and its other callers are moving to the project's common real-number type. The harness should use that same type, so it exercises the same precision as the code it targets and stays in step if the type ever changes.

Right now the fuzzer loads a leap-second table from the fuzzed file and steps jd from 2436934.5L up to, but not including, 2488069.5L in 1461-day strides, which covers 1960 to 2100. At each date it aborts if SecondsAt, TDTFromUT or the UTFromTDT round trip gives a non-finite value, and at the end it aborts if the table never loaded. The loop variable and tdt are hard-coded long double with L literals. Other callers of TDTFromUT, such as the sky ephemeris, the orrery and the tests, are switching to Real from util/real.h, so this harness would be the odd one out.

I'll include util/real.h, declare jd and tdt as Real, and write the bounds and the step with _r literals. Those are the spellings the updated tests use, rather than a cast or a local alias. The range, the step and the abort checks stay exactly as they are, so the harness still probes the same dates. std::isfinite needs to accept Real, which it should if Real is a floating-point alias, but that is worth confirming. The harness is its own test, so no new test is needed; it only has to build and run unchanged.